Deflate-compressed TIFF strips currently go through the inflater with an output buffer exactly the strip's size. The inflater's fast loop can write slightly beyond the bytes it produces, so with no room past the end it cannot run all the way through the strip. Strip decoding should let the fast path run to the strip's end while still accepting only streams that produce exactly one strip's worth of data.

Today `LoadStrips` resizes `decoded` to exactly `size` and passes `size` as the output capacity to `libdeflate_zlib_decompress`. The strip is accepted only when the call succeeds and `produced == size`, and the comment says every byte gets written, so the buffer is never cleared first. The catch is that the inflater's fast loop uses copies that can overrun the bytes they produce. With the capacity pinned to the strip's exact length, it presumably has to fall back to its careful path near the end of every strip. I plan to add a fixed slack, `kInflateSlack` of 1024 bytes, to both the resize and the capacity, but only when `L.inflater` is set, so other decoding paths keep a buffer of exactly `size`.

The `produced == size` check stays. A stream that inflates past the strip into the slack must still be rejected, and the extra capacity now lets such a stream succeed inside the call, so this check is the guard that catches it. `ConvertRows` still reads only the strip's rows. Tests should cover three cases: an exact-size stream decodes correctly, a stream longer than the strip is rejected, and a short stream is rejected.